When the eyes look aside, the inside of the eye's opening tears: holding the margins still while the middle slides makes the rows next to the margins shear, and their quads turn over. A sideways gaze should render cleanly, with nothing folding over and no background showing at the lid edges.

Right now EyeGaze's horizontal branch slides each opening point along its row by sin(pi·s) times the amount. It fades that slide out near both margins with SmoothStep over kGazeMarginKeep of the height, so the margins and corners stay put. Near the margins the slide therefore changes fast from row to row. Those rows shear past whole columns, and their quads turn over. The fix is to let every row slide, the margins along themselves too, and keep only the corners fixed, since sin vanishes at s of 0 and 1. A margin slid along its own curve cuts its chords elsewhere than the lid's margin, though, so slivers of background would show. To cover them, I spread t about 0.5 by a factor that grows with the slide's size, tucking the margins under the lids.

The vertical gaze keeps both margins fixed, so its comment and the header's description should now split the two cases. Folding at the margin ahead still limits it. The tuck makes the sideways motion read stronger, so the caller's kGazeAcross drops from 0.2 to 0.17. A test should check that no opening quad flips at full gaze either way, and that the corners don't move.